When a puzzle is resumed from the settings or opened from a file in a window of another height, its pieces are scaled by one factor. The joined pieces of a compound can then sit a little off from where play would place them. Grabbing the compound afterwards makes its members jump. A rescaled compound should hold together, so that a grab moves none of its members.

Today OpenPuzzle and ReadIniFile scale the stored piece positions by the ratio of the window heights, cut the puzzle, and call AfterCut. The compound's members keep their individually scaled coordinates. Those coordinates are floats, and the scaling probably rounds them, so the members' relative offsets no longer match the layout play computes for a compound. The first grab then snaps each member into place, which looks like pieces moving. I want a step after AfterCut in both paths, LayOutRescaledCompounds, given the stored height and the current WindowHeight. It lays each compound out anew as play lays it, anchored near its scaled place. When the heights match it should do nothing, which is why the file test still expects exact positions when f is 1.

In the settings test, the scaled positions stay within a tolerance and Verbund is unchanged. I am adding a check that LargestMoveOfAGrab over the puzzle is at most 0.05. This helper will be shared with the file test. In that test, the joined pieces of Play()'s compound (those with i + j < 2) may drift up to 2 from their scaled coordinates when f differs from 1. The grab check applies there too.